Single-line control flow makes the sources hard to read and diff. Statements such as `if (x) return y;`, and functions like `removeTree` written on one line, should be reformatted so every body sits on its own line. Long calls should wrap consistently across the codebase. Behaviour must not change.

In this file, `removeBelow` packs its early exits onto the same line as the condition: the `lstat` failure check returning `errno == ENOENT`, the non-directory `unlink`, the `depth > 64` guard, and the `continue` that skips "." and "..". `removeTree` is a one-liner. Other files in the project follow the same pattern. This looks like the output of a formatter configured to allow short ifs and functions on one line. The fix is to apply the project-wide formatting rule that forbids that, rather than hand-editing only this file. Hand edits would drift, and doing it per file would leave the style inconsistent.

This is purely whitespace and line layout. The conditions, return values, and the 64 depth bound all stay the same, and no braces are added. The risk is small, but I want to watch for a formatter splitting a string literal or reflowing an initializer table in a way that alters meaning. In the test files, the adjacent string literals inside `log.contains` stay concatenated, and the `Case` rows only regroup. The existing tests should pass unchanged, and a rebuild with warnings enabled is the only check needed.